The tests for the 3D variable types each carry private copies of the same helpers: a function listing a 3D grid's size, origin, steps and mask flag, and a short way to build a mask from runs. The copies can drift apart, and the QXMesh3D tests also check things that are probably covered elsewhere, such as value ranges, bounding boxes and a stored mask of the wrong box. I want the QXMesh3D tests to use the shared support helpers and to stay focused on what QXMesh3D adds: fitting its grid to the values, pinfo, and reading back from storage.

Today the QXMesh3D test file defines its own GridFields, which takes a whole QXMesh3D, pulls out its grid, and returns m, n, o, the origin, dx, dy, dz and whether a mask is defined. It builds FiveOfEight by calling QXMask::CreateFromIntervals on a 2 x 2 int array. The grid test file has the same field list under the name Fields, and a Mask helper that does what FiveOfEight does by hand. The shared test support header is gaining MaskOfRuns and a GridFields that takes a QXMesh3DGrid, so this file should drop its copies and use those. That means each call becomes GridFields(mesh.Grid()), and FiveOfEight collapses to MaskOfRuns(2, 2, 2, {0, 2, 5, 6}). The local F alias and the cmath include are then unused.

The constructor table currently varies both the values and the grid. In every row the data is checked to come back unchanged, so the values column adds little. I will fix the values at Counting<float>(5, 1, 1) and vary only the grid. That keeps the three behaviours worth pinning: a matching masked grid is kept with its mask, a placed grid with no size takes the values' size and keeps its origin and steps, and a grid of another size (5, 1, 2) is replaced by the standard grid of the values' size with the kIncompatible report. For the masked row I need a mask that fits a 5 x 1 x 1 box, so I use MaskOfRuns(5, 1, 1, {1, 3}) and expect the mask flag to be 1. The data check becomes an explicit {0, 1, 2, 3, 4}, which is easier to read than comparing Elements with Elements. A short comment above the test will state the rule.

The row with empty QXFloatArray values goes away. So does the check on ValueRange and BoundingBox, which includes a NaN among the values. These exercise the range and box functions more than QXMesh3D. Before I delete them I still need to confirm that those functions have coverage of their own, including how NaN is skipped, because nothing here proves it. What stays of that test is the pinfo line for the masked mesh, so I rename it to say it prints each step and the count of masked points.

In the storage tests, the read-back test only needs the new GridFields call and an explicit float vector for the rewritten "R" case, {0, 1}, with fields {1, 2, 1, 0, 0, 0, 1, 1, 1, 0}. The test that writes a FiveOfEight mask under T_dom next to a 2 x 2 x 3 array, and expects the mask to be dropped with kIncompatible, goes away. The behaviour it pins, a grid of the wrong size replaced with a report, is already covered by the kIncompatible row of the constructor table, though only in memory. Whether a mismatched mask in a file takes the same path is worth a look before I drop the test.

Edge cases to keep in mind: MaskOfRuns takes pairs of first and last indices, so {1, 3} means three points of five, and a run list of odd length would be cut short by the integer division. The fields vector mixes ints and doubles, so the expected numbers must match exactly. Origins of 1, 2, 3 and steps of 0.5 and 2 are exact in binary, so equality is fine.

Elsewhere, the grid and tetrahedral test files move to the same shared helpers, and the support header's comment now mentions masks and grid fields. After the change I will build all the test targets, because a leftover local GridFields that takes a mesh would clash by overload with the shared one or hide it.